The menu render tests check that the legal screen's pulsing hint still reads when it is half faded. Nothing checks the prompts that blink over time: the splash screen's call to start and the legal screen's "Click to continue" pulse. A blink that spends most of its cycle too faint to read would pass today. I want a test that steps through two whole blinks and requires that in most frames the prompt's words stand at 3:1 or more from the ground right around them. At its brightest, the prompt should reach the ordinary 4.5:1 text contrast.

The legal-screen test today renders the pulse band at full strength. It keeps the pixels inside an inset of a fifth of the band's height and takes the median luminance there as the face. Pixels more than 3:1 from that face count as the words. It then fades the band to alpha 128 and checks the words against the screen behind. That measurement is written inline in this one test. It only looks at one frozen moment, not at the blink as it runs, and it never touches the splash screen's press label at all.

What I need is a measure across time. I step the screen 50 ms at a time through two whole cycles, paint each frame, and ask what share of the frames reach 3:1. I also record the worst and best ratios so a failure message tells me the range. The shared render helpers now provide the pieces. There is a Lettering of letters and ground pixels. letteringOver separates stroke cores from the untouched box pixels for text drawn over a background. letteringOnFace handles text baked into a one-coloured band. shareReadable does the frame-stepping loop and hands back worst and best. The inline median code in the half-faded test becomes a call to letteringOnFace with the same inset, so both tests find the words in the same way.

The two prompts need different ways to find their letters. The splash label is text drawn over the screen, so I capture it with and without the label, at alpha 255, using inkOf, then build the lettering with letteringOver. The legal pulse is a picture whose words sit on a solid face, so letteringOnFace on the band is the right tool. For the splash screen I hide m_shownOnActivation and show m_readyGroup so the band and its words appear as they do once the main menu is built. I then set the press label back to alpha 0 and start the blink with startAlphaTween on m_blinkFade to 255 over k_blinkMs, so it fades in first as the real screen does. One cycle is 2 × k_blinkMs. For the legal screen I read the pulse's current alpha from the top byte of widgetColour. I force 255 only long enough to find the band, then restore the alpha so the pulse carries on from where it was. Its cycle is 2 × k_pulseMs.

There are edge cases. If the capture finds too few pixels, the ratio means nothing. So I assert more than 100 letter pixels and more than 100 ground pixels before measuring. The frame count is 2 × cycle / 50, which covers two whole blinks whatever the constants are. A strict "more than half" keeps a prompt that sits invisible for half its cycle from passing.

The test pins down three things. More than half the frames reach 3:1. The best frame reaches at least 4.5:1, because at its peak the prompt should read like any text. And drawScreen writes out an image of each prompt under its name, while a scoped trace of that name makes failures name which prompt broke. I wrap the checks in a lambda taking the screen, the lettering, the cycle and the name, so both prompts share them.

Other tests probably use the same helpers in the same way. The level pause title and the strip card of the first level can use letteringOver, letteringContrast and shareReadable with a stricter 4.5:1 in every frame. That is another reason to pull this logic into the shared header rather than keep it local to this file.